When saving or exporting, a name typed without a suffix always gets the request's fixed default suffix, even after the user picks another file type. A CSV export can end up in a ".txt" file. The suffix should follow the chosen file type.

Right now `run` builds a `QFileDialog` and sets it up inline. It sets the accept mode and the file mode, splits the name filters on ";;", and sets `defaultSuffix` once from the request. Then it selects the start name and calls `customise`. Nothing reacts when the user switches file type, so Qt keeps appending the original suffix. I want to connect to `filterSelected` and reset the default suffix from the chosen filter's first pattern. When there is no usable pattern, such as "All Files (*.*)", or a wildcard left in the extension, it should fall back to the request's suffix. I only do this when the request gives a default suffix at all. That keeps open dialogs and suffix-less saves unchanged.

To test this without running a modal dialog, I am moving the setup into a `prepare` function and the parsing into `suffixOfFilter`. Both are declared in this header, which now has to include `<QFileDialog>` for the `AcceptMode` type. Tests should pin down the cases: "CSV Files (*.csv)" gives "csv", "*.*" and a missing parenthesis give the fallback, and a filter with several patterns uses the first. A test should also select a filter on a prepared dialog and check that `defaultSuffix` follows it.